The class comment on TolvaneDsp claims bit-exactness only loosely. It says output matches the literal algorithm "wherever the departures below do not apply", then lists those departures. It never says what bit-exact means in floating-point terms. It never says whether block values are covered. It says nothing about output range or bypass behaviour. Callers and test writers need a precise contract to rely on and check against: exactness, range, and the safety departures, stated as explicit guarantees.

Today the doc block above TolvaneDsp has three paragraphs. The second says the output is bit-exact to the literal statement except where the departures apply. It names two harmless differences: the histories are rings rather than shifted arrays, and unused work is skipped. The third lists the safety departures: clearing non-finite channel state at block end, ignoring a non-finite or non-positive sample rate, clamping integer truncations to 32 bits with NaN as 0, and a relaxed-atomic denormal seed advanced by compare-and-swap. What it does not pin down is what "bit-exact" actually requires. It does not say that each operation is the stated one on the stated operands in the stated order. It does not say contraction and fast-math must be off. It does not mention per-block values. It also does not mention the algebraic identities the code leaves out, such as x - 0, a repeated clamp, or a guard added to a divisor already at least 1. Those cannot change a bit, but a reader comparing against the statement would otherwise see them as discrepancies.

I'm restructuring the comment into a single "Guarantees" section with three parts: bit-exactness, range, and the existing safety rules kept word for word but nested. A separate design note would drift from the class. Keeping it in the header makes the contract sit next to the code.

The range guarantee says a processed sample is within [-1, 1] unless NaN, and a bypassed block copies input bit for bit. This follows from the soft clip just under full scale, but I should confirm bypass really is a plain copy before stating it. Tests should check that processed output stays within [-1, 1] or is NaN, including for extreme inputs, and that bypass output equals input bitwise. The build flags probably need a look to be sure contraction and fast-math really are disabled.